The optimisation start only checks that its numbers have the right sign. An ambient pressure of 1e308 atm, a chamber-pressure target of 1e6 MPa, a burn time of 1e308 s, or restriction pressures of 1e308 bar all start a run. The 1e6 MPa target even ends as a "success" that writes a 0.254 mm throat. A decimal comma such as "1,5" is silently misread instead of refused. The start should hold each value, once converted to SI, to the same range a calculation-tab run allows. Anything else should be refused with that field's own message.

Right now prepareOptimisation reads each field with number(), which wraps readFormNumber. The checks are only sign tests. Ambient must satisfy ambient >= 0, the target of a non-maximisation must be above 0, and the minimum restriction must be at least 0. Conversion to SI happens after those tests, and nothing bounds the result. A typed number is not yet a pressure: 1e6 in MPa is 1e12 Pa, which no chamber holds, yet the run starts. The field reader also turns a "," into something numeric rather than failing. The species editor comment describes "2,5" becoming 25. The optimiser then works on nonsense and can report success.

The fix is to check in SI against the ranges of what each value stands for. Those are the same ranges the calculation tab enforces, so the two tabs agree. Checking the raw typed number against fixed bounds is not enough, because the unit combo changes its meaning by orders of magnitude. Scaling the bounds per unit would duplicate the conversion. So I read with readNumber, which gives nullopt for anything that is not a number, including a comma. I reject negatives, convert with convertToSI, and only then compare. A small pascals helper does this for the pressure fields. Ambient must be strictly below physical::maxAmbientPressure. The chamber target and non-zero restrictions go through physical::chamberPressureInRange, and the burn-time target through physical::burnTimeInRange.

The edge cases matter. A minimum restriction of 0 means "open downwards" and must stay accepted. Any other minimum, such as 1e-300 bar, is a chamber pressure and must be in range. A maximum of 0 is not a chamber pressure, so it is refused with the maximum message. When both restrictions are out of range, the minimum is reported first, which keeps the existing check order. Values that overflow in conversion, like 1e308 atm, must fail the comparison and not slip through as infinity. The strict "<" with the negated form handles that.

The bounds also need pinning from both sides. In StartChecksRunInOrder I add cases around each one. For ambient, 1e5 bar (1e10 Pa) is refused and 9.9e4 bar is accepted. For the pressure target, 1e4 MPa (1e10 Pa) is refused and 9999 MPa accepted. At the low end, 1e-6 MPa and 1e-5 bar, both 1 Pa, are refused. For burn time, 10001 s is refused, while 1e7 ms (1e4 s) is accepted. That last case also proves the check runs after unit conversion.

Comma input gets its own cases for ambient ("1,5") and for the bar target ("1,5"), both expecting the field's message. I also cover 1e308 for the ambient, burn-time and restriction fields, and 1e-300 for the pressure target and the minimum restriction. The expected texts are the existing messages, so users see no new wording.

Beyond this test, the panel tests should show that key-by-key typing keeps the comma in the line edit and that no run starts. The species editor validator also needs to leave "," as typed so its save can refuse it; its expectation flips from not-Acceptable to Acceptable. Whether readNumber and the physical limits already exist with exactly these bounds still needs a look before I rely on them.